Saving a weather file today only checks that valid weather is loaded. If the weather values are too few, or hold a value the reader would refuse (a NaN, or a value out of bounds), the file is still written. Such a file cannot be read back, and with too few values the save copies more bytes than there are values. The save should refuse in these cases too. It should leave no file behind and report the usual write error, naming the file and the reason.

SaveWetterDaten returns early with kFehlerSchreiben and the file name when run.SolarklimadatenOK is false. Otherwise it builds the bytes and memcpy's 3 * WetJahrBytes straight out of weather.WetterDaten.Werte. Nothing checks that the vector is that long, and nothing checks the values. A short vector is therefore read past its end, and a NaN or an impossible value is written into a file the reader will later reject. The writer should refuse exactly what the reader refuses.

So before the status line I compare werte.size() * sizeof(float) with 3 * WetJahrBytes. If it is too small, the reason reads "<n> statt <m> Werte". Otherwise I run the value check, probably the same one the reader uses, which still needs a look, so that both sides agree. A non-empty reason goes into the message after the name as ": reason", and the save returns false before anything is opened. The declaration of werte moves up so that the check can use it.

The existing test covers only the invalid-weather flag, so I turn it into a table of cases. Each case starts from the saved good values and sets SolarklimadatenOK back to true and clears the messages, so no case leaks into the next. The cases are: the flag off; the vector resized to 100; a NaN at index 5000; and -5.0 at index 10. For each one the test asserts that the save fails, that x.wet does not exist, and that the general write error shows. It also asserts the case-specific text: "x.wet", "100 statt", "NaN", or "Jahr 1" for a value in the first year. SCOPED_TRACE names the failing case.